The benchmark for the purchase goods-summary report (Tfrm_repPurJHSumH) does two jobs inside its own source. It builds the million-line receipt ledger, and it looks up its report descriptor by class name. Other purchase-report benchmarks need the same ledger and the same lookup. Copying that code into each benchmark would let the data sets drift apart and make timings hard to compare. The ledger setup and the report lookup should live in one place that every purchase benchmark can use. The data this benchmark loads, and what it reports it loaded, must stay the same. Its supplier count should remain its own choice.

This benchmark currently builds its ledger itself. goodsSummary() walks Tfrm_BaseQry::registeredReports() and compares each className, converted with QString::fromUtf16, against "Tfrm_repPurJHSumH". If nothing matches, it prints to stderr and exits with status 1. load() first collects the user triggers on PUR_BUY and PUR_BUYDETAIL and makes them inactive, then commits. It inserts one unit, then kGoods goods, kStores depots and kSuppliers vendors in a single execute block. It then writes kBills bills of kLinesPerBill lines each, with dates spread over kDays from 2023-01-02. Finally it turns the triggers back on and returns a string giving the line count.

The problem is that nothing about this is specific to the goods summary. A second purchase report benchmark would want the same receipts, and copying the block would let sizes, dates or the line-amount formula drift between benchmarks. I'll move both pieces into a shared bench/PurchaseLedger.h, under a purchaseledger namespace. It will expose registeredReport(className) and load(tr, suppliers). This file keeps thin wrappers with the same names, goodsSummary() and load(), so the rest of the benchmark doesn't change.

The supplier count is the one parameter I keep here. kSuppliers = 400 stays in this file and is passed through, because a supplier-oriented report may want a different spread. It also seems to be used further down this file, perhaps in the supplier combo box, since the file includes QComboBox. That needs a check before removing anything. The other constants (goods, stores, bills, lines per bill, days) move with the loader. If this file still used any of them elsewhere, it wouldn't compile, and the compiler will tell me. I could have made every size a parameter, but only suppliers plausibly varies per report. A shared fixed shape is the point of sharing.

A few edge cases need to survive the move exactly. The trigger names must be read and the triggers disabled and committed before the bulk inserts. They must be re-enabled at the end. The failure path for an unregistered report must still exit instead of returning a dangling reference. Since registeredReport takes a name, it should convert the UTF-16 className just as the current code does. The returned description string should stay "%1 receipt lines" computed from kBills * kLinesPerBill, so the output stays comparable.

Making the shared functions available to other benchmarks probably means a matching source file and build entries. That's presumably bench/PurchaseLedger.cpp next to WindowBench, unless everything is declared inline in the header. The build files still need a look to see how the bench targets are assembled. The shared functions must also not pull in anything specific to this benchmark.

To verify, I'll run the benchmark and confirm two things. Setup should print the same 1,000,000 receipt lines as before. The report should find its descriptor. A quick count on pur_buy and pur_buydetail after load should give 20000 and 1,000,000 rows. The vendor count in bas_company should match the 400 passed in. The triggers should be active again afterwards. Timings should sit in the same range, since the data is identical.